Computing intensities checks every minute for a negative value inside the main loop, even for storm shapes that can never produce one. Sound shapes should skip that per-minute check. Unsound shapes must still report the first minute whose intensity comes out negative.

Right now ComputeIntensities rejects a non-finite power with IntensityOverflow, divides each numerator by its power, and then tests the new value for being below zero in the same iteration. That means every run pays for a sign test, although the check only matters for some shapes. My understanding is that a negative intensity needs n above 1 or a negative b. I should still look at how the numerators and power are built to confirm that before relying on it. So I want to finish the division loop first, then scan run.values from index 0 only when shape.n > 1 or shape.b < 0, and return NegativeIntensity for the first minute that is negative.

Scanning from 0 still reports the earliest negative minute. The order of errors does change. Before, a negative value at an early minute was returned before any overflow at a later minute. Now the overflow at the later minute wins, because the whole first loop runs before the sign scan. I need to check that no caller depends on the old order.

Tests should cover three things. A shape with n above 1 that goes negative must report the earliest negative minute. A shape with n at most 1 and b non-negative must never report NegativeIntensity. A run with an early negative value and a later overflow must return IntensityOverflow.